With a big card open, for example a folder of a couple of thousand JPEGs, the thumbnail grid should not try to hold a picture for every file. It should keep pictures only for the files on screen and close to them. Pictures far from the view should be let go, and made again when the user scrolls back to them. Files in view should get their own pictures first and quickly. Memory should stay bounded however long the list is. Closing the list should still leave no pictures, no queued work and no running helpers.

I am not yet sure how the grid's model decides which rows get pictures. My guess is that once the thumbnail toggle is switched on, every row is asked for a picture and keeps it for as long as the list is open. With a few dozen files that is fine. With thousands, memory grows with the card. Worse, requests for rows the user cannot see sit in the pool ahead of the page they are looking at, so scrolling to the middle or the end feels stuck. I need to confirm this in the model and the pool before changing anything.

What I want is a window that follows the view. Rows in the viewport, plus a margin around it, get pictures, and the visible ones are served first. Pictures outside the window are dropped back to Pending, and requests still queued for rows that scrolled away are cancelled or left to lapse. The model needs a hard cap, which I would expose as cacheLimit(), so a test can check that the count of made pictures never exceeds it. A plain cache that only evicts the least recently used pictures would bound memory. It would not fix the ordering, because the pool would still be busy with far rows. So I tie both the eviction and the requests to the visible range.

The risky part is stale results. A picture requested for a row can come back after the row has been dropped and asked for again, or after the view has moved on. If the model stores it by position without checking, a row could show another file's picture. The test therefore has to prove that each visible picture belongs to its own file, not just that some picture is present. I make every file a flat colour that encodes its number: three base-13 digits, one per channel, with levels spaced 19 apart so JPEG noise rounds back to the right digit. Three digits cover 2197 values, which is enough for 2000 files. Reading the centre pixel and comparing the result with the number in the file name catches any mix-up.

The walk goes to the top, the middle, the very last row and back to the top. At each stop it waits until every row whose rect meets the viewport is a Picture. It checks each of those numbers, waits for the pool's pending count to reach zero, and then checks that the number of pictures stays within cacheLimit(). At the last row, row 0 must be Pending again, which proves that far pictures really are dropped. The final return to the top proves they come back.

Timing needs some care. The QTRY waits pump events, so running the walk in the middle of filling the list would interfere with it. I therefore start the walk from a single-shot timer once listFilled fires, and only then click the toggle. A scope guard closes the list even when a QCOMPARE bails out early, so the test never hangs with the window open. A finished flag lets the outer body tell a full walk from an early return.

After the close, the test pins down the teardown. There should be no rows, a pictureCount() of zero, nothing pending and no running helpers. Besides the model's window logic and cap, the model has to offer stateAt, pathAt, pictureAt, pictureCount and cacheLimit for these checks, and the pool has to report pending(). I will check which of these already exist.